The result store can only answer a few fixed questions: recent results, results of one machine, and bulk figures for ranking. Pages that browse results or models need more than that. They need results newest first with paging beyond the first screen. They need the latest results of a single processor or graphics model. They need to find, for a processor model, the ranked result nearest at or above a given all-threads integer score. They also need a list of every model key with one of its documents, so display names can be filled in. This has to work the same on both the SQLite and the Postgres backends.

Today the SQLite store's Reader holds prepared statements for find, recent, count, checkedBefore, derivedBefore and ofMachine. Each call acquires a pooled reader, binds values, and turns rows into StoredResult through rowsOf. There is no way to skip past the first `limit` rows. There is also nothing filtering by cpu_model or gpu_model, although both columns are already filled in by the derived pass. The interface is getting recentPage, ofModel, processorResultFrom and modelSamples, so the SQLite backend has to implement all four next to the Postgres one.

I follow the existing pattern. The fixed-shape queries become Reader members: page with LIMIT ? OFFSET ?, ofCpu and ofGpu ordered by received_at DESC then id, and fromScore. ofModel picks the cpu or gpu statement from the graphics flag instead of building SQL. fromScore looks for the row with cpu_model = key and cpu_integer_best >= score, ordered ascending and limited to 1. It steps once and resets explicitly, because the statement stays in the reader and must not keep a read cursor open. modelSamples runs once per index build, so I build a one-off Statement on the reader's db rather than caching it. It selects distinct non-empty model keys, each with a correlated subquery for one document.

The queries lean on indexes. The per-model ones need (cpu_model, received_at) and (gpu_model, received_at), and the score lookup needs (cpu_model, cpu_integer_best). The schema steps change accordingly, and I still have to check what that means for databases already migrated. Rows with a NULL cpu_integer_best never match the >= test, so unranked results drop out naturally. An empty key is not rejected by ofModel but is excluded from modelSamples. Tests should check page boundaries and their ordering, including ties on received_at broken by id. They should check cpu versus gpu selection, and that fromScore returns the lowest score at or above the threshold and nothing when all scores are below it. Finally, modelSamples should return one entry per distinct non-empty key, with matching results on both backends.